The benchmark table code in this file doesn't match the project's current formatter settings, so running the formatter over it rewrites several spots. That noise gets mixed into unrelated reviews. Please bring the file in line with the formatter's output: the `median` template declaration, the `snprintf` call in `formatAim`, and the header stream in `SampleTable::print`. Behaviour and printed output must stay exactly the same.

Three spots differ from what the formatter produces. The `median` helper puts `template <class T>` on its own line. The `std::snprintf` call that appends the seconds aim in `formatAim` breaks its arguments before the final `row.secondsAim * 1e3`. The header chain in `SampleTable::print` ends one line at `cell("first", 10)` and starts the next with the `" | "` separator. The line limit seems to allow about 100 columns. Given that, the formatter wants the template head joined to the declaration, the `snprintf` arguments moved onto one line after the opening parenthesis, and the header wrap moved so the separator after "first" stays on the earlier line.

This is layout only. No tokens, literals or argument order change. So the header labels, column widths, the "%s< %.0f ms" format and the millisecond scaling all stay the same. The cleanest check is to rerun the formatter and confirm it reports nothing for this file. The existing table output, if any test compares it, should not change. I won't touch the logic while I'm in here.